When a statement reads on into the following lines only on some runs, for example only when an IF holds or only on a loop's first pass, the checker says those lines are swallowed. It then says nothing about mistakes inside them. On the other runs those lines run as written, so a misspelt keyword, a stray token or a missing operand in them goes unreported. Line-local mistakes in such lines should be reported at their true line and column, with working fixes, as they are anywhere else.

Today `closeChain` and `closeChainAt` build the "the run swallows …" message from `chain_.when`, `chain_.first` and `last`. Nothing keeps the range, so checks about the lines' own text are never applied to it. `leftover` also holds its own inline list of names that count as "local". I want that idea of a warning that is true of its line wherever the line stands to be reusable. So I am pulling it out into `isLocal` and declaring it in the header. It now also covers `kMissingStatement`, `kKeywordCase`, `kKeywordGlued` and `kLongNumber`. `leftover` still skips the first three explicitly so they do not count for it. `kLongNumber` is not skipped, so long numbers now count as a leftover. That needs a look.

Where `chain_.when` is non-empty, I record the first and last line starts in `swallowedSometimes_`. At the end of `run`, `checkSwallowedSometimes` runs a fresh `Checker` over those lines plus the one after, since a line may take that one in as written too. It keeps only `isLocal` diagnostics that fall within the range. It drops messages that mention a "text line", because a line count inside the sub-text would be wrong. It maps each line and column back to a pointer, skips anything already reported at that spot under that name, and shifts each fix's offset by `first - text_`. Re-checking a slice reuses the existing checks instead of teaching the walk to look inside swallowed lines. These findings come in late, and the existing sort puts them in place.

Tests should cover several cases. An IF whose THEN swallows a following line with an unknown word should get that warning once, at the right line and column, with a correctly offset fix. A mistake on the extra trailing line should not be reported twice. A chain with no `when` should add nothing new.